The pairing rules can only be shown and tried from the command line today. The compare form needs a Pairing Rules window that opens on the rules in force and says who set them and when. It should let the user try changed rules over the months, list per month what would change, and drill into the changed rows without writing anything. The window has to use the same columns, wording and "Set by …" line as the command line, so both report a trial alike. Its failure messages should say whether the problem is a refusal or a real error.

At present the command-line handlers build all the rules text themselves. `runRules` prints either "Set by NAME on …" or "Never set: the defaults" from `lastRulesSetting`. `runRulesTry` spells out the nine trial headers inline, along with the month text, the "timing 3, group 1" pair summaries and the Close cell. It also writes the changed-row table with its own headers and cells. Two helpers, `monthText` and `pairsText`, sit in an anonymous namespace there. A window cannot reach any of this, and copying it would let the two views drift apart.

So I'm moving the presentation into the review messages module, which already holds `rulesSetMessage` and `rulesUnchangedMessage`. The new pieces are `rulesSetByText`, `trialHeaders`/`trialCells`, `changedRowHeaders`/`changedRowCells`, and summary lines for a finished or stopped trial. The CLI then just writes what these return. I'm keeping "Month" out of the changed-row headers and cells. In the window the rows are shown per month, so the month column would be redundant there. The CLI prepends "Month" to its own headers and, probably, the month text to each row. Returning header vectors by const reference from function-local statics matches the existing `closeHeaders` style.

The window also needs messages when reading, trying or setting the rules fails. All three share one helper that puts the "what was being done" prefix before `error.description()`. It uses the exclamation for `errc::kUsage` or `store::kReadOnlyError`, which are refusals the user can act on, and critical for anything else. Everything is titled with a new `kRulesTitle` constant, "Pairing Rules". The existing `rulesUnchangedMessage` still passes that string as a literal; aligning it is optional. For the summary I want "N rows of M months would change; nothing was written." with correct singulars, so a small `countOf` helper picks "row"/"rows" and "month"/"months". The rows are summed over `rowsChanged`, and the months are `trial.months.size()`. The stopped line reads "Stopped after D of T months; nothing was written." and is used when the user cancels a long trial. I'm giving the month buffer 16 bytes instead of 8. The "%04d-%02d" format fits in 8 for ordinary years, but the larger buffer probably quiets truncation warnings for arbitrary ints.

The edge cases are an empty pair map, which gives an empty cell, and a month that is not closed, which gives an empty Close cell. A closed month reads "closed" or "closed, would change" depending on `changes()`. When rules were never set, `rulesSetByText` returns the defaults line.

For tests, the GUI test should open the rules window on rules set by Asha with timing 7 and cross-month off. It checks the spin boxes, the check box and the label "Set by Asha on 01/05/2025 09:30". It then tries timing 3 and expects one month row with "timing 1" lost and the summary "2 rows of 1 month would change; nothing was written.". Finally it opens the month's rows and expects two of them. The CLI output for `rules` and the trial should stay byte-for-byte as before, so the existing command tests ought to keep passing unchanged.